The calculator test fixture cannot exercise keeping the tape on disk. The headless host it builds never has a data folder, so there is no way to test tape persistence. Tests need to opt in to a kept tape and find where its file lives.

Today AppFixture builds the headless host with only a preferences folder (the temp dir) and the decimal separator. With no data folder configured, the app presumably has nowhere to keep the tape, so any persistence behaviour goes untested. I want an opt-in: a second constructor parameter, defaulting to false, so every existing call site that passes only a decimal separator keeps its current behaviour. When it is set, I point dataFolder at a "data" subfolder of the same temp dir. That keeps cleanup tied to the fixture's directory and avoids clashing with the preferences files. I use std::optional with nullopt rather than an empty path so "no data folder" stays explicit.

I also want a small tapeFile() accessor so tests don't hard-code the path layout. I still need to check that the name "tape.txt" matches what the app really writes, and that HeadlessOptions has an optional dataFolder member in the right place among its designated initializers. Tests should cover two cases. With a kept tape, entries land in tapeFile() and come back when a fresh fixture over the same folder starts. Without one, no such file appears.